Distribution types are passed around as plain integers. Nothing stops an out-of-range number or an unrelated int from being used as a type, and every caller has to check the 0..23 bounds by hand. Types should be a distinct, checked kind of value. The command-line tool must keep accepting a type either as its number in the list or as its English list text.

Right now the CLI's ReadType returns an int. For input made only of digits, it accepts one or two digits and checks the value against DistributionTypeCount. For any other input, it relies on FindTypeByEnglishText returning -1 when nothing matches. Other places repeat the same range check with their own code: the generator's type check and the model's ChangeType. All of these move to a DistributionType enum, with conversions that return an optional type. ReadType should return a DistributionType and use the number-to-type conversion, so the bounds check lives in one place instead of in an inline comparison. It should unwrap the optional from FindTypeByEnglishText the same way. The two-digit length guard stays, because it keeps stoi away from huge numbers.

The CLI and the fit's output name a type by its position in the list, so those numbers must not shift. A test should check that every number from 0 to count−1 maps to a type and back, and that the list texts still match. It should also check that -1 and the count give no type, and that the English-text lookup returns nullopt on a miss.